The code that reads and writes the game's saved counters (Money, each opponent's wins, losses and draws, and the hand tallies) is harder to follow than it needs to be. Every counter is reached through a small accessor function rather than the field itself. Loading copies results back field by field through a visitor whose key it ignores. The two save paths each build the same list of keys and values separately. I want this code to be plain and free of duplication, with exactly the same keys, order, skipped index 0 and behaviour on damaged files, so later edits stay easy.

Today ForEachCounter takes only a visitor. For each stored counter it passes a key such as Win_1 or Yaku_9 and a generic lambda that, given a state, returns a reference to the matching element of WinCount, LostCount, DrawCount or YakuCount. Callers then write field(loaded) or field(state) to reach the value. LoadData uses it once to fill a fresh GameState from the settings file. It then uses it again, ignoring the key, to copy each counter from loaded into the caller's state after copying Money by hand. SaveData and SaveStatistics each build a Values list with the same emplace_back loop. They differ only in whether Money goes first.

Nothing is actually broken. The need is readability. The accessor-returning-accessor pattern, with its trailing auto& return types, is the main obstacle. The simplest fix the code itself points to is to let ForEachCounter take the state and hand the visitor the counter reference directly. I make the state a template parameter so one walker serves both a mutable GameState, when loading, and a const one, when saving. The loading visitor takes Counter& and assigns into it. The saving visitor takes the value. I still need to check that Counter is exactly the element type of those arrays, because a mismatch would make the Counter& binding fail to compile. The copy back into the caller's state does not need keys at all, so I give it its own plain function that copies Money and indices 1–3 and 1–9. That keeps the existing rule that index 0 is neither stored nor overwritten. For saving, I fold both list builders into one private static helper that puts Money first when asked and then walks the counters. Both save functions reduce to one call to Write. The header needs the helper's declaration, and a comment on Values saying it holds key and decimal text in writing order.

The order must not shift: Money first when present, then Win/Lost/Draw for opponents 1 to 3 interleaved per opponent, then Yaku 1 to 9. That order is still produced by the single walker. SaveStatistics must still leave Money out, so Write gets no Money entry from it. On a damaged file, LoadData still resets loaded to a default GameState before copying. The caller therefore still ends up with zeros in the stored fields and untouched index 0 entries, as now.

An alternative is to keep the accessor lambdas and only share the save loop. But that leaves the hardest part in place. Another is to reuse ForEachCounter for the copy by walking two states at once, which complicates the walker for one caller.

A test should save a state with distinct values in every stored counter and Money, load it into a state whose index 0 entries are set to sentinels, and check that every stored field round-trips and the sentinels survive. It should check that SaveStatistics leaves a previously saved Money unchanged. If the written file can be inspected, it should confirm the key names and their order.